Parts of the history-recording source don't match the project's formatter. One loop body is wrapped even though it fits on a single line, and one statement in `History::begin_call` runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so format checks and future diffs stay clean.

In `restore_looks`, the `kBlinkingFields` loop puts its body on a second line. It fits on one line, so the formatter would join it, like the neighbouring `kRegisterFields` and `kMarkedFlags` loops. In `History::begin_call`, the `recorder_.put_byte` call that packs `step_hold` into bit 0 and `Memo1.read_only` into bit 1 is written as one long line. That line is over the limit. I want exactly what the formatter would produce, not a hand layout, so I'll let it break after the opening parenthesis of `put_byte` and leave the cast and the OR expression whole on the continuation line.

This is layout only. The byte written, the order of `put_number` and `put_byte`, and the colours `restore_looks` assigns all stay the same, so no new test is needed. The existing history and restore tests should still pass untouched. Re-running the formatter on the file afterwards should report no further changes. Other sources touched alongside, such as the test program table, probably need the same formatting pass.